The plugin log and bridge tests use POSIX-only calls: mkdtemp for a scratch folder, and open with flock to hold a log file the way another writer would. Because of this they cannot build or run on Windows. The test helpers should give both needs portably, so the same tests run on both platforms.

Right now the log-rotation test holds the oldest log file directly with ::open and ::flock(LOCK_EX | LOCK_NB). The bridge test environment makes its log folder with mkdtemp on a "XXXXXX" template. Neither exists on Windows. There, what keeps a file from being deleted is opening it with no share mode, not an advisory lock. So I'll declare two things in the shared test-helper header. MakeTempFolder takes a prefix and returns a new folder under the temp directory, ending in '/'. HeldFile is an RAII class with a held() check. Its constructor and destructor live in the per-platform source files: CreateFileW with share mode 0 on Windows, open plus flock on POSIX.

The handle is stored as std::intptr_t, which is why <cstdint> is needed. That one type fits both an int fd and a HANDLE. It defaults to -1, and m_held starts false. On POSIX the fd may open while the lock fails. In that case held() is false but the destructor still closes the fd, because it checks m_handle and not m_held.

Copying is deleted so the handle is never closed twice. MakeTempFolder tries random names with std::random_device and throws if none can be created. The rotation test should assert held() and hold the file inside a scope, so the second write runs after release. That second write should then delete the oldest file.